The supported cube sizes, 2 through 5, are spelled out as bare numbers across the code: the saved-game summary reader caps its read at a 5-cube game, and the one-byte move packing quietly assumes no cube is bigger. Sizes should come from one shared definition. Then changing the range updates every reader, and any packing that would no longer fit breaks the build instead of corrupting saved moves.

ReadSavedGameSummary limits how much it reads to VEKBigCube::SavedGameBytes(5) plus kMaxTrailerBytes. That literal 5 has to match the largest size the rest of the program accepts, and nothing ties the two together. PackMove has the same hidden coupling. It masks the layer with 3 bits and Width - 1 with 2 bits, so a cube too big for those fields would lose move bits silently, because the masks drop them. I am moving the size range into a shared header so this file can take the largest size from kMaxCubeSize. Next to PackMove I am adding a static_assert that checks the largest cube's layers and wide-turn widths fit the byte. Widening the byte format is not needed, since today's sizes fit, and it would change the saved layout. A compile-time check is the cheapest guard for the day someone raises the maximum.

The other literal 2..5 sites need the same treatment: option parsing, the solver table, the size check in the save format, and test and fuzz loops. Tests should still read the summary of a largest-size game that carries a full trailer. They should also round-trip PackMove for the highest layer and widest turn of that cube.